The graph's mouse handling gets a freshly assembled bundle of references to project, view, message box and hooks every time it needs them. Now that the program keeps one document object that owns all of these, the mouse should work on that document directly. It also needs a way to drop a drag in progress when the project is replaced underneath it.

Today GraphMouse holds a std::function returning a ProjectContext by value, a struct of references that ProgramObjects::context() builds on each call. The program objects are being folded into a single Document that owns the project, view, histories and hooks. So the callback should return Document& and ctx() should return that reference. Callers then take a const Document& or Document& instead of a copy, and reach hooks through hooks() rather than a member. GraphContextMenu and the other windows built from the same lambda need the same signature. The Program lambdas also need an explicit -> Document& return type, because a lambda without one would deduce a plain Document and return a copy.

Replacing the project (opening a file, probably) can happen mid-drag. A grabbed figure index or marker would then point into a different project. A public cancelDrag() that just calls endDrag() ends the drag without further writes. I'm also dropping keepUnderPointer and setViewInBurst in favour of a startsBurst helper, since the view-gesture logic probably moves into the document layer. A test should check that after cancelDrag() dragging() is false and later moves change nothing.